The synth is configured with a fixed 32 voices. Our own background song sounds at most 23 notes at once, so it fits, but a denser song can run out of voices and have notes stolen or cut. Voices cost memory, so the synth should stay small by default and still play denser songs in full, up to a sane ceiling.

Today newSynthSettings hard-codes "synth.polyphony" to 32, and the comment justifies this by saying a background song needs no "hundreds of voices". That holds for our song, which peaks at 23 voices. The limit is fixed, though, so a denser song hits it, and fluidsynth steals voices. The opposite fix would be to set polyphony high from the start, but every voice held costs memory, and the usual song never uses them.

So I keep 32 as the starting count and give it a name, StartVoices, so that the synth module and anything that measures the synth can refer to it. The synth module then grows polyphony as notes arrive. It does this in its player callback: when a note-on might find no free voice, it doubles the voices, capped at 256. I reword the settings comment so it no longer claims a limit on voices, only that there is no reverb or chorus. A test should check that the settings still report 32 voices, and that a song with more than 32 simultaneous voices plays with none stolen while below 256.